The frame converter always works through a picture in bands of a fixed 64 rows, however wide the frame is. For ordinary widths such a band is only a small amount of memory, so a frame is split into many small pieces. Each piece costs its own pass through the scaler and its own stop check, and that cost is probably what makes conversion slower than it needs to be. I want the band height to follow the frame's row size, so that each band holds a roughly fixed amount of memory. Output must stay pixel-exact at every width, with nothing written past the last row, and the tests must still cover frames that need more than one band.

Right now `Convert` steps `top` by `BandRows` (64). It sizes its buffer from `BandRows + 2 * BandMargin`, clamped to the frame height. The row stride is `pitch`, which is three bytes per pixel with the width aligned to 32 and then to 64. I'll keep the 64-row floor and the 16-row margins. On top of that I'll size a band from a byte budget of 4 MiB: `BandBytes / pitch`, rounded down to a multiple of 16 so the colour planes' rows and the dither pattern stay in step, and never below `BandRows`. Because the result is floored at `BandRows`, a very wide frame just falls back to 64 rows when the division gives less. `bandMost`, the loop step and `end` all have to use this computed value instead of the constant. The comment on the constants needs rewording too.

This breaks the current test's premise. It uses 150-row frames at widths 322 to 854 so that the 64-row bands split each frame. At those widths a 4 MiB band covers more than a thousand rows, so a 150-row frame would now be one band and the band seams would go untested. I'll keep the narrow widths for the width and padding cases, and give them only 6 rows so they stay cheap. Then I'll add a 4002×720 frame. There `pitch` works out to 12096 bytes, so a band is 336 rows and the frame is converted in three bands, the last one short.

I'll also make the clip a single rawvideo frame in an avi container. That keeps the source lossless and makes a 4002-pixel frame easy to produce, so the pixel function can drop its frame index and the test compares against frame 0. The test should still check every pixel within a tolerance of 4, the reported width, and the guards past the last row. I'll rename it to say it checks every pixel.